The end-to-end tests cover inputs that make the program fail, but not inputs that are odd yet should still give a complete run, nor cases whose result depends on file permissions. Wanted is coverage for five cases: a file list with more entries than it announces, a settings file full of garbage, a result name that is a link to a full device, a read-only working folder, and an image that cannot be read. Separately, the shared baseline folder must stay in place when a death test's child process exits, so that later tests still find it.

Today `Baseline` builds one reference study folder by running the program once, and its destructor removes that folder with `rm -rf`. Death tests fork, and the child ends with exit(), which runs static destructors. So a child that exits also runs `~Baseline`, deletes the folder the parent still needs, and any test that copies from `Baseline::folder()` afterwards breaks. I record the creating process's id in a member, `owner_`, set with `getpid()` in its initializer, and the destructor removes the folder only when `getpid()` still matches. I prefer this to leaking the folder, or to moving the cleanup to an atexit handler: an atexit handler runs in the child too, so it has the same problem. I also cast the `std::system` result to void so the discarded return value does not draw a warning.

For the new cases I add a fixture that copies the baseline contents into a scoped temporary directory in `SetUp`, with `cp -a` so modes and links come along. It has a `run` helper that wraps the program in `timeout 20`, so a case that hangs fails instead of stalling the suite. `dir` is a `testsupport::ScopedTempDir`, which probably moves the working directory, so the copy lands there.

The file-list case changes the announced count from 12 to 11. The run should still succeed, print one exact warning naming the list and the count, and resample exactly 11 times, which I count by occurrences of "resampling " in stdout. The garbage-settings case writes control bytes, a 0xff byte and an embedded NUL before a real `maskMethod 0` line. I build the string with an explicit length, `sizeof garbage - 1`, so the embedded NUL is kept and only the terminator is dropped. The test expects a clean exit and the default "Don't use mask" message: parsing stops at the first bad value and the later setting is never applied.

The `/dev/full` case replaces `roi.el.torva` with a symbolic link to the device. The expectation is that results are renamed into place: afterwards the name is a regular file with the same bytes as the baseline, and no `.torva-run-` temporary entries are left behind. If the program currently writes through the link, this fails, and the program probably needs the rename-into-place behaviour; that still needs a look.

Two cases depend on permissions, and both skip when `geteuid()` is 0, because root ignores mode bits. The skip messages say why and, for the folder case, point to the cases where a result name is a directory. In the read-only folder case I chmod the folder to 0555. Because the program's stderr cannot land there, it goes to a file under /tmp. I restore 0755 before any assertion can return early, so the scoped directory can still be removed. The expectations are exit status 1, a message containing "cannot", and result bytes that match the ones taken before the run. The unreadable-image case sets `study/s003.nii` to mode 0. Stderr should begin with the existing "image file does not exist." line, which I check with `rfind` at position 0, and should also carry a precise "cannot be read: Permission denied" line naming the file.

If the program does not yet print the list-count warning, the unreadable-image line, or the read-only refusal, those messages have to be added to the program itself, not just checked here.